The port lists in the main window only ever show the fixed names (the COM and LPT entries). A USB serial or parallel adapter that is plugged in does not appear, and nothing tells the technician where a fixed name leads or whether that device is present. Worse, if the adapter is pulled out while its port is open, the window still looks connected and every command just fails without explanation. After plugging it back in, the technician has to close and reopen the port by hand.

I want the lists to stay current as devices come and go. Detected adapters should appear with a readable description, and the fixed names should say where they lead and whether that device is there. The list should also update after the device mapping dialog is accepted. When the open port's device is unplugged, the status pane should say so. When the same device returns, the port should reopen on its own with the same settings and without sending anything, and the status should report the reconnection.

Today `OpenPort` builds the parallel name only from the row index into `kNames`, so anything past the fixed rows would silently become LPT3. `openFinished` receives only `serial` and the attempt. Once a port is open, the window no longer knows which name, which line settings or which physical device it opened. `rememberPortChoices` stores the parallel row unconditionally. Nothing in this file listens for device arrival or removal, so an unplugged adapter leaves the session looking open while commands fail.

I'll follow devices through a `ui::DeviceWatch` that `watchDevices` builds around the monitor it takes ownership of, connecting its `devicesChanged`, `deviceRemoved` and `deviceAdded` signals. `refreshPortLists` keeps the fixed rows first and appends detected devices after `kSerialNames` and `kParallelNames`. Each appended row's data holds the stable name where there is one, falling back to the path, so that row still reaches the adapter after it reappears under another number. Each row gets a tooltip with the stable name and serial number. Each fixed name gets a tooltip from `port::portNameInfos` saying where it leads and whether that device is present. The tooltip row is derived from the name's last digit and bounds-checked against the list count. Refresh also runs from the constructor and when the mapping dialog is accepted, since a new mapping changes where a fixed name leads. The same watch now feeds `setMapCandidates`, so the dialog offers what is actually plugged in. The dialog's absent marker becomes the shared `kDeviceAbsent` text.

For the open port I'll record an `OpenedPort` at the end of a successful `openFinished`: the name, the kind, the settings and the detected device. To do that, `OpenPort` now passes `name` and `settings` through to the completion. I match the device by canonicalising `report.devicePath`, falling back to the raw path if canonicalisation fails. `m_opened` is reset at the start of `openFinished` and in `ClosePort`, so stale state never outlives the port. I considered closing the port when its device vanishes, but that would tear down the pages' opened state and force the technician to redo the setup. Instead, removal only marks `lost` and shows `kDeviceUnplugged`. Commands keep failing as they already would, but now with a reason.

On arrival, `onDeviceAdded` checks `sameDevice` against the remembered device, stores the new instance (its path may differ) and calls `reconnect`. A read or download cut off by the unplug may still own the session, so `reconnect` polls every 200 ms while `m_session.ownedByWorker()` holds. A fixed name like COM3 or LPT1 is reopened by name, since its link points at the device again. Anything else is reopened by its stable name or its new path. `link::reopenPort` runs on the command worker and sends nothing. Only an `Opened` outcome clears `lost` and shows `kDeviceReconnected`. A failed reopen leaves the port marked lost, and a later arrival can try again.

Edge cases: if the watch was never installed, refreshing still fills the fixed rows and their tooltips, and every handler returns early. A parallel row beyond the fixed names is not remembered, because that row may not exist next session. Removal or arrival events with no open port, or for a different device, are ignored. Repeated removal events are ignored once `lost` is set.

Tests should pin down the following:
- Opening a detected parallel row uses its stable name, not LPT3.
- Unplugging the open device shows the unplugged text.
- Replugging reopens with the original settings and shows the reconnected text.
- A closed port ignores both events.
- The remembered parallel choice skips detected rows.
- Accepting the map dialog refreshes the lists.

The header needs the new members and slots. The texts need the new constants, and `refillPortList` must exist as a helper.